The death test that checks the echoed field on standard output writes to a fixed file name in the shared temp directory and never deletes it. Concurrent test runs can collide on that file, and each run leaves it behind. Each run should get its own file and clean it up.

FailureEchoesTheWholeFieldOnStandardOutput builds its path as TempDir() plus a constant name, "args_echo.txt". The child inside EXPECT_EXIT writes the echoed field to that path, and the parent reads it back and compares it to " abc" followed by 77 blanks and a newline. Two test binaries running at once in the same temp directory would write and read the same file, so one run could see the other's output. The file also stays on disk after the test ends.

I'll put getpid() into the name, which needs <unistd.h>. In the parent this is the test process's id, so each concurrent run gets its own name. The child probably only uses the path it was given, so the death-test fork doesn't change the name. A random suffix would also work, but the pid is simple and unique across live processes. After the comparison I'll call std::remove on the path. If an earlier assertion fails the removal may be skipped, which only leaves one stray file behind. The comparison itself stays the same.